The device emulator factory cannot stand in for a JX 2.4 GHz wireless mouse or a JX keyboard. Asking it for a JX mouse of variant 5 fails with "there is no emulator for JX variant 5 mice yet", and a keyboard of the JX keyboard driver class gets no emulator at all. Both should be emulated like the wired JX mice already are. The wireless mouse should answer on its definition's own VID and PID, whether that is the receiver or the cable. That way the drivers for these devices can be exercised and tested without real hardware.

Today CreateJxMouse reads the variant from identity.JxVariant() and only accepts variants 2 to 4. It fills a JxMouseSetup with sensor code, mode and device code, then builds a JxMouseEmulator on the definition's VID and PID. CreateDeviceEmulator sends DriverClass::kJXMS_8948 there, but it has no case for DriverClass::kJXKB_816. So a variant-5 wireless mouse or a JX keyboard cannot be emulated.

The wireless mouse differs from the wired one in its command report (8 bytes instead of 6) and in how its lighting bytes are laid out. So I give it its own Jx24gEmulator, built from the same JxMouseSetup, and leave JxMouseEmulator's wired behaviour alone. I widen the variant bound to 5 and branch on it after the setup is filled, so sensor code, mode and device code come from config the same way for every variant. The wireless mouse's receiver (PID 002F) and its cable (PID 002E) are separate definitions. Each gets an emulator on its own VID and PID, so the factory needs no PID mapping. The keyboard needs no setup, so its case constructs JxKeyboardEmulator directly from VID, PID and name, alongside the fan and headset emulators. Both new headers have to be included.

Tests should pin down three things. Variant 5 yields the wireless emulator and variants 2 to 4 still yield JxMouseEmulator. Variants outside 2 to 5 still fail with the "no emulator" message. A kJXKB_816 definition gets a keyboard emulator. The test setup that builds a JX mouse definition is probably worth sharing between the wired and wireless mouse tests.